CMFCButton::SetImage ignores its autoDestroy argument, so icons handed to a button are never destroyed. Every icon replacement, and every button destroyed, leaks a GDI icon handle. An icon given with autoDestroy should belong to the button and be released when it is replaced or when the button goes away.

Right now SetImage just sends BM_SETIMAGE with the icon and invalidates. It drops both the autoDestroy flag and the hot icon. The window keeps the icon but never frees it, so callers who pass TRUE, the default, and expect the button to own the handle leak it. I'll give the class a private m_ownedImage and a destructor that calls DestroyIcon on it. When SetImage installs a different icon, it destroys the previously owned one. It then records the new icon only if autoDestroy is set. Otherwise it clears ownership and the caller keeps responsibility. Asking the control for its old image with BM_GETIMAGE wouldn't tell me whether we own that image, so I track ownership myself.

There are edge cases. Setting the same owned icon twice must not destroy it, so I compare handles before destroying. SetImage may run before the window exists, so I only send the message when m_hWnd is set. Invalidate still runs unconditionally, and I'll need to check that it is harmless without a window. The hot icon stays ignored. Tests should cover several things. Replacing an owned icon frees the old one. Reusing the same handle keeps it valid. A non-owned icon survives both replacement and button destruction. Destroying the button frees the icon it owns.